Before each RTU request the master keeps a line silence in whole milliseconds, counted from when it starts waiting, not from the last byte the line brought. At high baud rates the inter-frame gap is well under a millisecond, so every request waits far longer than the wire needs and throughput suffers. The silence should be microsecond-precise and measured from the line's last byte.

Today the line interface's Quiet takes a uint32_t quietMs. The serial implementation loops on WaitForInput with that many milliseconds, drains whatever is readable, and returns once a full wait passes with nothing read. That forces at least a millisecond of waiting, and it does so from now, even when the time spent handling the last reply already covered the gap. I am changing the declaration here to take a std::chrono::microseconds quiet and updating the comment: silent that long since the line's last byte.

Every override has to follow. Modbus TCP ignores the value. RTU over TCP converts it back to milliseconds, because there the serial server keeps the gap and only a late reply matters. The serial line records when it last heard a byte: on open, on reconfigure, on each read and each drop. It sleeps for any remainder under a millisecond and stops if the line hangs up. Callers pass the longer of QuietMs and a new QuietUs. A test should check that a gap which has already elapsed costs no wait, that a sub-millisecond remainder is honoured, and that timedOut still ends the wait early.